When analysis stops because a record answers a code that its question has no value for, the error box falls through to the generic wording. It points the person at the record, even though the question is often the one at fault. A typical case is a supplement question given fewer amounts than the questionnaire's sizes. The box should name the data dictionary and explain that the question needs a value for every code its column holds. It should also carry a caption saying the error is in the QDD file.

FailureOfItsKind builds the box from the exception. It gives the record number, the column and the exception's message, and then picks a closing paragraph by type. orvFoodsException gets a paragraph about checking the foods database against the dictionary, and other kinds fall to later branches. When a question lacks the code the record holds, that mismatch is probably raised as an orvQuestionCodeException, declared in orvSupplement.h, and so it gets none of the dictionary wording. A supplement question left with one amount while sharing columns with another then reads as bad data, and the person goes to fix a record that is correct.

I'll add a branch before the foods check. It asks the person to verify the question in the data dictionary, naming the dictionary's path set off on its own lines when GetDictionary() is non-empty, and just a space otherwise. It says the question needs a value for every code its column holds, mentions the editor's Supplements... as the place to give a supplement its amounts, and still allows that the record may be what is wrong. The caption becomes "Analysis Terminated Due to Error in QDD File". The branch sits first so the more specific kind is matched explicitly rather than depending on where it lands in the hierarchy. The header include is needed for the type. A test should cut a supplement's sizes to one, run Execute, and check that exactly one box appears, naming the question, its section and the dictionary, and not sending the person to the data file.